Bills exported from spreadsheets often carry a header row that names each column with the same caption the report uses, and they often end in a sum or average row. The reader is meant to recognise both, so the CLI tests have to stop relying on inputs that only worked while it did not. Today the test header uses made-up names like "Q1", and several tests feed identical or summing bills. The tests should write real captions in the header and use bill data that no summary-row detection can mistake for a total, so each test still checks what it claims.

The test helper BillsFile builds its header from names "Q1" through "Q<InputFieldCount>", optionally after a "měsíc" label column. Those names mean nothing to a reader that matches columns by caption. I want the header to use the real captions instead, so I'll take FieldCaption(i) from report/Captions.h and loop over a zero-based std::size_t index to match it. At least one caption contains a comma, and the separator may be a comma, so every name goes inside double quotes. Quoting all of them is simpler than deciding per caption and per separator. I'll put a short comment on the loop saying why.

Other tests feed data that a reader spotting sum or average rows could drop. The "sum beyond the range of numbers" case repeats "0;;;;;;;;;;;;;3e307" three times. With identical bills, each later bill equals the mean of the ones above it. That test must still reach the overflow in the sum, so I'll use 3e307, 3.1e307 and 3.2e307. None of them is the sum or mean of the earlier ones, yet together they still sum to more than the three 3e307 bills did, and the same error message should appear. labelsSurviveEveryFormat currently gives every bill 1 minute. I'll give them 1, 2 and 4 instead, with a comment saying no bill is the sum or mean of those above it. That keeps all three labels in the output for every format. The streaming test elsewhere has the same problem with its 20000 identical lines, probably for the same reason, so it needs distinct first fields too.

The fuzz harness also needs a look. Its independent line split assumes columns sit in file order, which is no longer true once a header names them. I also need to check whether it handles numbers grouped with spaces. The tests should pin down three things: a captioned header is accepted and still yields the right bills, the overflow error text is unchanged, and every label survives in every format.